At startup the program accepts any file sitting under the database's name: a zero-byte file, or an SQLite file from another program. It then writes its own tables into that file and lets people in without a login. Such a file should be refused with the same message as a database that cannot be opened, and it should be left untouched. A real database that has only some of the program's tables should still start.

At startup, MAIN reads "SELECT count(*) FROM sqlite_master" only to force SQLite to touch the file. That catches a text file, but an empty file or a foreign SQLite file passes. The windows then create whatever tables are missing. I want that first read to count how many of the program's tables exist, and to refuse the file through cannotOpenDatabase when the count is 0 or no row comes back. The count needs the names of all twelve tables in one place. The schema module already lists the code-list tables, so I add a tables() accessor there that builds the full list from that and cannot drift from it.

The names go in as bound parameters, matched with COLLATE NOCASE, because SQLite treats table names without regard to ASCII case. I match on type = 'table' only, so a view named Korisnici does not count. Because the query text changes, the expected error in the text-file test changes with it. The tests should cover a zero-byte file, an SQLite file with no tables, and a foreign schema that includes such a view, and check that each is left byte for byte as it was. A database holding only lowercase tipoviplacanja should start and gain Parametri and Korisnici.